Writing a report for a large fit is far too slow. With millions of points, producing the text file takes longer than the fit itself. It is worse when line feeds have to be written as CR LF. The output has to stay byte-for-byte the same: the same lines, and the same CR LF handling where it is on. Any write failure must still be reported through the existing boolean results of writeResultLines and writeReport. Capturing the lines into a string must keep working as it does now.

Right now every call to put without sink.text goes straight to the C stream. Without crlf it is one fputs per piece. With crlf it is one or two fputc calls per character. A report of millions of points becomes tens of millions of small pieces, and each library call takes the stream lock, so the overhead dwarfs the real work. The string capture path (sink.text) already just appends, and it is fast.

I'll give TextSink a pending std::string. put will append to either *sink.text or pending, and the CR LF expansion happens in memory before the append. Once pending reaches 65536 bytes, a flush helper writes it with a single fwrite, compares the count returned against the size to keep ok accurate, and clears it. I prefer this to setvbuf with a larger stdio buffer. setvbuf would still pay the per-call lock and the per-character fputc cost in CRLF mode, and the caller passes the FILE* into writeResultLines, so it may already be in use. Reusing one string also gives both sink modes the same append logic.

The main catch is that anything left in pending at the end must be flushed before the sink.ok result is read. writeResultLines has to flush after putResultLines. writeReport has to flush before fclose, because pending lives in our string and fclose cannot see it. The flush threshold must not apply when text is set. flush also clears pending even after a failure, so memory doesn't grow. put still returns early once ok is false. Other callers that build a TextSink need a look for the same missing final flush. Tests should compare the output bytes, in both crlf modes, for a report larger than 64 KiB and one smaller than that. They should also check that a failing stream makes the function return false.